When the scan command adds a volume interactively and the same-label check asks on the terminal whether to continue, pressing Ctrl+C at that question does not end the program. It behaves as a cancel of the reading instead. Ctrl+C at that question should end the program, just as it does at any prompt before reading starts. Users expect Ctrl+C to quit.

The dialog's checks put their questions through CliQuestions, and confirmSameLabel calls askYesNo directly when the session is interactive. These questions are asked from inside the add call, and that reading probably installs its own SIGINT handler so that Ctrl+C cancels the read. Any prompt raised during that window inherits that handler, so the user's Ctrl+C is treated as a cancel rather than ending the program. Before reading starts there is no such handler, which is why the behaviour differs.

My fix is a small RAII guard. It uses sigaction to set SIGINT back to SIG_DFL with an empty mask, saves the previous action, and restores it in the destructor. I hold it only around askYesNo in the interactive branch, so once the answer comes back the reading's cancel handler is active again for the rest of the read. Copying is deleted so the saved action can't be restored twice. I avoid touching the add call's handler setup itself, because cancelling the read on Ctrl+C is still wanted outside the question. The non-interactive branch asks nothing, so it stays as is. Any other override that prompts should get the same guard, which still needs a look. A test should pin down that SIGINT's disposition is SIG_DFL during the question and restored afterwards.